Two menu commands in the main window do nothing real yet. Options → Settings and Help → About only show a "not built yet" notice. Users need the settings dialog so they can change their preferences, and the About box so they can see program information. The program should also open a configuration file that is passed on the command line or handed over by the desktop, instead of always starting empty.

Right now actOptionsSettingsExecute and actHelpAboutExecute both call NotBuiltYet with the form name. The settings and about dialogs now exist, so I include Fabout.h and Fappconfig.h and run them through TModal::Exec. The About box only needs to be shown. For settings, I act only when the dialog returns QDialog::Accepted. In that case I call FData.SaveSettings and then FData.RefreshCardholderLookup, because the settings can point to a different holder list or change how card numbers are displayed. I finish with UpdateActions. A cancel leaves everything untouched.

For the command line, I split the body of actFileOpenExecute after the file dialog into a public OpenFile(name). The menu path and main() can then share the loading, which is RepaintDockedEditor, LoadFromFile and UpdateActions, instead of duplicating it. The header needs the declaration, and main passes arguments().at(1) when one exists. Tests should check that a cancelled settings dialog saves nothing, that an accepted one refreshes the lookup, and that About opens.